The wizard-page widgets and helpers that the watermark-stamp pages use are being moved into a `ui` namespace. These are WizardPage, WizardSheet and its button flags, CImageStatic, the DLU sizing helpers, and the system-colour constants such as COLOR_APPWORKSPACE. The stamp pages still name them without qualification, so they no longer compile against the namespaced declarations. This covers the mono illustration page, the position, easy-stamp, text and colour pages. The pages need updating so they build again. Their layout, titles and button behaviour must stay exactly as they are today.

Right now CVWMmono derives from WizardPage and sizes itself with setMinimumSize(DluSize(294, 171)). It places m_preview, a CImageStatic, and its other controls with DluRect. In onSetActive it calls setWizardButtons(WizardSheet::PSWIZB_NEXT). ShowStampPreview reads COLOR_APPWORKSPACE from the host's sysColors to build the preview background. Every one of those names is written unqualified. Now that the UI layer declares them inside `ui`, none of these lookups resolve.

I could put a `using namespace ui;` at the top of each page file, but that undoes the point of introducing the namespace. COLOR_APPWORKSPACE and similarly generic names would leak back into these translation units. I'd rather qualify each use explicitly: the base-class name in the constructor initializer, the Dlu helpers, ui::CImageStatic, ui::WizardSheet::PSWIZB_*, and ui::COLOR_APPWORKSPACE. The qualification also has to go on the base-class call CVWMtext makes in eventFilter, and on the DluX/DluY calls inside helpers like MakeGroup that sit in anonymous namespaces. The same edit has to go across the sibling pages CVWMpos, CVWMseltemp, CVWMtext and CVWMcolor.

Some names don't move, and I'm keeping them unqualified: StampPageHost, ARGB, dImagePtr, dDirectImage, MakeStampPreview, and the local lies_in helper. I'm assuming they live outside `ui`, so that's worth a compile check. The headers declaring these page classes probably name WizardPage as a base too and need the same qualification. That still needs a look.

No behaviour should change. The geometry numbers, window titles, button flags and the BGR-ordered background colour all stay as they are. The test is a clean build of every stamp page. After that, a quick run through the wizard should confirm the pages lay out at the same DLU positions and show the same Next/Back buttons as before.